The renderer always writes a 640x400 picture, and users who want the warp as a wallpaper or a thumbnail have to resize it afterwards, which blurs it and adds colours outside the palette. I want a `--size WxH` option that draws the same picture at any width and height, with each side up to 16384 and no more than 268435456 pixels in total. Without the option, or with the default size, the output must stay byte-for-byte what it is today. Malformed or out-of-range sizes must be usage errors.

Today the picture size is fixed everywhere. The renderer builds `TImage image(WarpWidth, WarpHeight)`. The warp drawing fills `{0, 0, WarpWidth, WarpHeight}` with black and centres each wedge at `WarpWidth / 2, WarpHeight / 2`. Its rings start at a radius of 3.0 and stop once the radius passes `WarpLastRadius`. To get another size, the option has to be parsed, the image built at that size, and the drawing made to follow the image's own dimensions instead of the constants.

I could resample the finished 640x400 picture, but that would blend pixels into colours outside `WarpColors`. I could also draw at the new size with unscaled radii, but on a large image the rings would stop short of the corners and leave black at the edges. So I scale both the first and the last radius by `max(W/640, H/400)` and centre the wedges in the image. Using max rather than min means the wedges still reach every corner when the aspect ratio differs from 640x400. At the default size the scale is exactly 1. As long as the scaled first radius equals the 3.0 used today (probably the value of `WarpFirstRadius`), the ring sequence is unchanged. That is why the default can stay byte-identical, and the test has to check it in every format. The reach computation in `DrawWedge` must use the scaled last radius, and `CheckWarpParameters` needs the image size, since the range it allows probably depends on how far the rings go.

The parsing of "WxH" should be strict. `std::from_chars` for the width, then a lowercase 'x', then the height, which must run to the end of the string. An empty width or empty height fails. "-640x400" parses as a negative number and is then rejected by the lower bound of 1. "640X400" fails on the separator and "640x400x2" on trailing text, while "640x" and "x400" fail on the empty height and the empty width. `--size` with no value gets its own message. All of these are usage errors and should exit with status 2, like the other bad options.

The bounds are each side between 1 and 16384, and the product at most 1 << 28, computed in 64 bits. 16384x16384 is exactly that product, so it is allowed. To test the limit without rendering a gigapixel image, I pair it with `--format jpeg`, which is rejected anyway. Then 16385x1, 16384x16385 and 16385x16384 each go past a bound. The small extremes also need to work: a 1x1 two-frame GIF, and a 16384x3 BMP, which is a long thin picture that stresses row handling.

A size must not change the refusals that happen after parsing. Since `-o a.png` alone is refused with status 1 in the fixture, 3840x2160 to the same name should be refused too. This also shows that refusal is checked before the expensive render.

For the pictures themselves, I render seed 21 with and without `--size 640x400` to BMP, PNG and GIF, and compare the files byte for byte. Then I render 1000x300 to PNG and BMP. The test checks that the decoded PNG is 1000 by 300, that it matches the BMP pixel for pixel, and that `Shifted(wide, 0)` accepts it. That last check confirms the picture holds only black and the palette colours, so scaling introduced no new colours. I also update the help text to describe the option and its limits.